The demo catalogue is signed with a trusted comment that has no timestamp. The app now refuses catalogue lists that carry no signing time, or that are older than one it has already accepted. So the demo has to publish a list that is current on every run, or it stops loading.

Right now publishDemoCatalogue signs MORVANE_LST.txt with the fixed trusted comment "file:MORVANE_LST.txt\tdemo catalogue". The catalogue check now appears to read a "timestamp:" field from the verified trusted comment. The test expects "carries no timestamp" when that field is missing, and it refuses a list signed earlier than the newest one already kept in the data folder. That means the demo list would be rejected outright. A fixed timestamp would avoid that, but it would tie the demo to one moment and could fall behind a real record in the same folder. Signing with the current time, the way minisign does by default, makes each run's list newer than the last.

So I put "timestamp:<current seconds since epoch>" first, then a tab, and keep the file and description fields after it. I also need the QDateTime include. I leave out "expires:" so the list does not expire.